Two test suites that drive the main window's panes each carry their own copy of the same setup: finding the two panes, clicking buttons, opening the pane context menu, and setting the clipboard. The copies have already drifted apart. The pane tests should share one setup so they stay consistent.

PaneCommandsTest and PaneUndoTest both derive from MainFormFixture. Each repeats the same pieces: a SetUp that calls open() and looks up E1 and E2 as input and output, a click() helper, contextCommand(), setClipboard(), and the two Pane pointers. The copies are no longer identical. PaneCommandsTest's contextCommand checks EXPECT_TRUE(menu->isVisible()) before it triggers the action, while PaneUndoTest's version skips that check. I'll move the shared parts into a PaneFormFixture next to MainFormFixture and keep the stricter contextCommand, so the undo tests now also assert that the menu appears.

The shared header then needs the Pane, QAbstractButton, QAction, QClipboard and QMenu includes. click and contextCommand should be public, because the tests' tables of commands call them. Each test file keeps only its own helpers: clipboard() and itemsOf() here, and activate(), undo() and redo() in the undo tests. The existing tests should pass unchanged, and the undo suite should still pass with the added visibility check.